Several test suites start a small fake HTTP service on the loopback address by hand. Each one binds a port, starts a thread, spins until the server runs, builds the base address from the port, and stops and joins the thread at the end. In the online enrichment test this cleanup only runs if the test reaches its last lines. If an assertion bails out early, the thread is still joinable when it goes out of scope, which kills the whole test binary. I want one shared way to run such a fake service that always shuts down cleanly, so each test only has to declare its routes.

Today `OnlineEnrichment.AsksTheServiceAndFillsTheBook` owns an `httplib::Server` and a `std::thread`. It calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind` on the thread, and busy-yields until `is_running()`. It passes `"http://127.0.0.1:" + port + "/"` to `onlineEnrichment`, and at the end it calls `stop()` and `join()` before checking `queries`. The same pattern appears in the match-online fixture, the translate relay fixture and the dispatcher's `TestServer`. Only the online enrichment test puts the join in a place that an early return can skip, and every copy rebuilds the address string itself.

I'm moving all of them onto a shared test helper, `mirel::testing::LocalHttpServer`. It exposes the underlying `server()` for route registration, plus `start()`, `base()` and `url(path)`. Its destructor probably handles stop and join, so the fixtures can drop their `TearDown` and destructors. Inside this test there is one subtlety. The handler pushes into `queries`, and the final `EXPECT_EQ` reads that vector. I have to be sure no handler thread is still running when the read happens. A plain stack object would only be destroyed after that read. So I hold the server in a `unique_ptr` and call `reset()` just before the check, with a comment saying why. `queries` is declared before `fake`, so on any early exit the server is still destroyed before the vector it writes into.

The address should stay as before. Here `url("/")` replaces the trailing-slash form. The other suites take `base()` where they used the slash-less form, and I still need to check what `base()` and `url()` return. The test itself should keep pinning the exact query sent, `intitle:"A Small Atlas" inauthor:"Mira Vell"`. It should also keep checking that `author` is left alone while `publisher` is filled in.